The probe's command-line entry point is harder to read than it needs to be. The work is split between `main` and a separate helper, which only `main` calls, plus a failure-printing function kept in an anonymous namespace. To follow one run you have to jump between them, and the same long expressions like `options.render.…` and `loaded.instance->…` keep coming back. I want `main` to read straight through from parsing to listing, loading, printing parameters and rendering. Every message, output line and exit code must stay exactly as it is, so scripts and users see no difference.

Right now the file has an anonymous namespace holding two helpers. `fail` writes "juce-vst3-probe: " and the reason to standard error, then returns 1. `renderToFile` takes the loaded plug-in and the options. It applies each named parameter and fails if a name is unknown. It then builds the test loop, renders it, writes the result to the output path taken relative to the current working directory and reports block timing. `main` turns argv into a `juce::StringArray` and parses the options. On a parse error it prints the error and `probeUsage` and returns 2. Otherwise it starts the JUCE GUI runtime, lists the bundle's classes, loads the chosen class and prints every parameter. It then returns 0 if there is no output path, or the result of `renderToFile`.

Nothing here is broken. The problem is shape. `renderToFile` has a single caller, so its signature only exists to pass `plugin` and `options` across a boundary nobody else uses. That split also causes repetition: `main` spells out `options.render.sampleRate` and `options.render.blockSize`, while the helper makes its own `settings` alias. `main` also dereferences `loaded.instance` several times. I'd rather read the whole run in one place.

My plan is to fold the rendering steps into `main` after an early `return 0` when `options.outputPath` is empty, and to remove the anonymous namespace. `fail` becomes a local lambda with no captures, declared after option parsing, because the parse-error path prints its own usage text and exits with 2. I hoist `settings` so the load call and the render both use it. After the null check I bind `plugin` as a reference to `*loaded.instance`. I could keep `fail` as a file-static function, but nothing outside `main` would use it, and a lambda keeps it next to its only callers. Its deduced return type is `int`, so `return fail(...)` still works from `main`.

A few things need care. The early return on an empty output path has to come before the parameter loop. Today, parameters given on the command line are never applied unless a render is requested, and that must not change. The `plugin` reference depends on `loaded` staying alive, and it does, because both live in the same scope. The JUCE runtime still wraps the rendering just as it did when the helper ran inside `main`. Exit codes stay 2 for bad arguments, 1 for a failed load, unknown parameter or failed write, and 0 otherwise. The message texts stay the same.

The companion header is being tidied in the same spirit. `TransportPlayHead` becomes a plain struct, and the renderer moves its `position` directly. `findParameter` switches to `std::find_if`, which probably needs `<algorithm>` reachable from that header, so I should check the includes. The tests follow these changes: the play-head test sets `position` itself, and the saved-record checks merge into the bypass test. None of that touches this file's logic, but the whole project should still build together.

Testing the executable itself is mostly about keeping behaviour the same. Bad arguments should produce exit code 2 plus the usage text. An unknown `--parameter` name with an output path should print the "has no parameter" message and exit with 1. Running without an output path should list classes and parameters, apply nothing and exit with 0. In the library tests, `findParameter` returning null and `setParameter` returning false for an unknown name, with the saved record unchanged, already cover the lookup rewrite.